Paths and names that come from Python strings are turned into bytes with no check for embedded NUL bytes or strings that cannot be encoded. A bad working directory or case name can then be truncated silently or raise an unrelated error. Such input should instead be refused cleanly: a ValueError for paths the user passes in, and a skip or plain rejection for names read from files.

Today `fs_path` calls `PyUnicode_EncodeFSDefault` and hands back the bytes as a std::string. When encoding fails it throws the Python error, and when the bytes hold a '\0' it hands them back anyway. Later OS calls would stop at that NUL and act on a shorter path. So I want two entry points. `os_path` is for paths the user gives, such as the work dir in `create_orvane` or the `_copy_tree` destination. It raises ValueError "embedded null byte", the way Python's os functions do. `fs_name` is for single names that may come from input or from a workflow file. It returns an empty optional on UnicodeEncodeError or on an embedded NUL. It re-raises any other error.

Callers then decide for themselves. `_rebuild_from_workflow` skips entries whose names fail. `_set_case_dir` turns a failure into its existing "does not make a plain directory name" error. Tests should cover a work dir with '\0', a case tag with a lone surrogate or a NUL, and workflow entries with such names being ignored.